When a document is saved, the editor writes its source and generated page without checking whether another program, or a second copy of the editor, changed either file after the editor last read or wrote it. Those outside edits are silently lost. Before overwriting such changes, a save should ask whether to overwrite the file, take the disk's version back into the editor, or cancel.

Today a save simply writes the source and the page. Nothing remembers what the two files looked like on disk when the editor opened or last saved them, so nothing can tell that someone else has touched them since. I want a small value holding each path with its file stamp, taken at open, after a save, and when a recovered copy is opened. I also want a check that compares that value against the current stamps. The check returns the source path first when the source changed, because taking the source back keeps its colours. Otherwise it returns the page path, and otherwise an empty string. If the record belongs to a different source or page path, the check returns nothing, so a stale record cannot raise a question about another document. Whether deleted files count as "changed" depends on how fs::changedSince handles a missing file, so that still needs a look. The intended behaviour is that a save quietly recreates deleted files.

The question text goes beside the other dialog strings. It names the file and asks whether to overwrite it. The form that does the saving has to call the check before writing and record the stamps again afterwards. Tests should cover nothing changed, source only, page only, both changed (the source wins), both deleted, source deleted while the page changed, an unrelated file changed, and a record of another document. A freshly taken record should report no change.